While the print preview dialog is open, the hints of its controls do not reliably reach the preview's status line. They should show there consistently during the preview, and the application's normal hint display should come back unchanged once the preview closes.

Today TPreviewForm overrides event() and catches QEvent::StatusTip, copying the tip text into HintLabel. That only works when a status-tip event actually reaches the dialog. The application apparently routes hints through its own handler in app/hinthandler.h, probably installed elsewhere, so those hints bypass the dialog. I want the preview to take over that application-wide hint handler while it is open. FormShow will install a lambda that sets HintLabel's text. It keeps whatever SetApplicationHintHandler returns in previousHintHandler_ so the old handler can be put back. With that in place the event() override and the QStatusTipEvent include can go.

Restoring the handler has to happen on both paths that already remove the qApp event filter: FormClose and the destructor. So I am pulling both into restoreApplicationHooks(). A hintHandlerSet_ flag keeps the restore to one time, and it also stops the restore when FormShow never ran. Then an early destruction does not clobber the handler with an empty function. A test should open the preview and check that a hint lands in HintLabel. After closing or destroying the dialog, it should check that the previous handler is active again.